The C++ sources have fallen out of step with the project's formatting rules. Many statements and declarations run past the configured column limit or are wrapped in the old style, so running the formatter produces noise in unrelated changes and code review. Bring this watchdog/launcher file, along with the rest of the tree, into line with the current formatter settings. Nothing about behaviour may change. Only layout should differ.

This file holds the child-window search, the hang watchdog loop in waitForChild, and runChildOnce. A few of its statements no longer match what the formatter produces. One is the long condition in matchChildWindow that compares the class name against BOARD_CLASS_NAME. Another is the waitMs ternary that picks the smaller of watchdogHangCheckMs and WATCHDOG_ANSWER_WAIT_MS. The third is the CreateProcessW call. Each is wrapped or aligned the way an older, wider column setting produced them. The project has probably tightened its column limit and break preferences, so reflowing is the fix.

I am rerunning the formatter rather than hand-editing. It makes this file agree with the others changed at the same time: the iconv and file-info helpers, the board window creation, and the kiosk tests. A mechanical run is reproducible, so later formatting checks stay quiet. The rewrap puts the lstrcmpW test on its own continuation line. The waitMs expression moves to a break after the equals sign. &startup moves to join &process on the second line of the CreateProcessW call. Tokens, operators and argument order stay exactly as they are, so the evaluation order and short-circuiting of the && are untouched.

Elsewhere the same pass reorders some includes, for example windows.h ahead of gtest in the kiosk tests. It also expands one-line function bodies in a socket stub. Include order can matter on Windows, so those files probably need a compile check. For this file the existing watchdog tests should pass unchanged, since no logic moves. The main check is that a formatter run over the tree reports no further differences.